Several test files each carry their own copy of the same sample data. The import job test builds its bank statement inline, and the export tests duplicate the same local and foreign payment JSON and expected output lines. The samples should live in one shared place, so that a change to them is made once and the copies cannot drift apart.

In ImportJobTest, WriteStatement builds the statement line by line. First comes a StatementLine dated 2024.01.05 with account 12345678901, currency column LT, amount 150,00 and the SEB/Apmokėjimas fields. Then come the caller's middle lines, two more StatementLines, and "GALAS". The result is wrapped in BankFile and written as israsas.txt. The export tests hold their own copies of the payment JSON and the expected .mok/.tar lines, and they are switching to shared kLocalPaymentJson and kForeignPaymentJson. The statement should follow the same path.

I'll move the line list into a shared helper that takes the middle lines and returns the same vector. WriteStatement then just passes that to BankFile and WriteFile. The helper has to keep the exact order, with middle lines after the first line and before the closing three, or import assertions that count or match records will change. It probably belongs in the common test support next to StatementLine. Existing import tests passing unchanged is the check, since no behaviour should move.